Two source files each carry their own copy of a whole-file reading routine. The copies already differ: one takes a C string and one a std::string, and they open the file with different sharing. File reading should behave the same everywhere and be maintained in one place.

Both copies are named ReadWholeFile. Each opens the file with CreateFileA and OPEN_EXISTING, returns an empty string if the open fails, and appends 4096-byte ReadFile chunks until a read fails or returns zero bytes. Then it closes the handle. The copy in this file takes a const char* and passes only FILE_SHARE_READ. The other copy takes a const std::string& and also passes FILE_SHARE_WRITE, so it can read a file that another process still has open for writing. That mismatch is how the copies have already drifted apart, and I want one shared helper that both files include instead.

The shared version has to settle on one sharing mode. It also has to accept a C string from here and a std::string from the other caller, and I need to check that both call sites compile without casts. A test should cover three cases: a missing file gives an empty string, a file larger than 4096 bytes comes back complete, and a file held open for writing by another handle still reads if write sharing is kept.